In the GTK platform layer, the surface's size is kept in two file-wide values that are simply called width and height. The file deals with several kinds of size: surface cells, device pixels per cell, logical widget pixels, and Pango text extents. Functions also take parameters that are named the same except for case. That makes it easy to read or write a comparison in the wrong units. The globals should be named so that they clearly mean the surface's size in cells. Nothing the user sees should change.

The file keeps the surface as one byte per cell in Surface, and its size in two globals, Width and Height. PlatformOpenWindow sets them from its width and height parameters. Everything else reads them. OnDraw walks rows and columns to turn palette bytes into the cairo picture and places overlay bytes by splitting a flat position into row and column. ApplyZoom converts cell counts to a logical size request. PlatformSetOverlay bounds-checks positions against their product. PlatformCopyToClipboard clamps the requested size to them. PlatformText uses them to cap the Pango extents and to build a RasterTarget.

The trouble is the names, not the arithmetic. Width and Height say nothing about units, and this file has plenty. A cell is Zoom.cell device pixels. The size request is in logical pixels, scaled back by Zoom.scale. The text mask is measured in Pango pixel extents. Worse, PlatformOpenWindow and PlatformCopyToClipboard both take parameters called width and height. So a line like "width < Width ? width : Width" tells the reader only that one value is a parameter and the other is a global, not what either measures. A slip in case would still compile and silently change meaning. I want the globals to name what they are: the surface's count of columns and rows of cells.

I could gather the two into a small struct, or put them behind accessors. But they are read in tight loops and in a handful of one-line expressions, and the rest of the file already uses plain file-scope globals such as Surface, Colours, OverlayAt and Zoom. So a straight rename to names that lead with the surface keeps the style and keeps the change mechanical. I am also keeping the parameter names width and height on the platform functions. Those are part of the shared interface the other platform files implement, and the rename only needs to stop the globals from echoing them.

The rename must leave every expression doing exactly what it did. In OnDraw, the row stride into Surface and the division and remainder for overlay positions all use the column count. The row loop uses the row count. The clipboard copy indexes Surface by y times the column count plus x, while the clamped w and h still come from the parameters. The PlatformText bound stays four times each dimension, and its present call passes the full surface size as before. I need every use renamed, with no leftover reference to the old names. Otherwise a stray Width could end up resolving to something else in scope, such as a type or macro from a system header, instead of failing to build. I still need to check that nothing else in the project refers to these globals.

Since this is only a rename, there are no new edge cases. The existing ones stay as they were. Surface is empty before a window opens, and the clipboard path already returns early on that. Overlay positions at or beyond columns times rows are still dropped. Text wider or taller than four times the surface still draws nothing and returns zero.

Testing should show that nothing changed. A build must succeed with the old names gone. Existing checks should pass as they are: overlay positions placed at the right row and column on a non-square surface, clipboard copies clamped to the surface, and text drawn at the same place. A non-square size matters most, because swapping columns and rows is exactly the error the new names are meant to prevent, and only a non-square surface would expose it.